The test that checks an unwritable journal fails every command breaks on Windows. It looks for the message "The journal <path> could not be written" as raw text in the combined output. When a command answers in JSON, the path's backslashes come out escaped, so the plain text never appears and the test fails even though the program behaves correctly. The test should pass on every platform and still require the message to be reported.

The test currently builds `said` from the journal path and, for every case, expects it somewhere in `run.err + run.out`. That works for the cases with a `shown` value, where output is human text. For `update` the output is a JSON document, and in the other case it is JSON lines. There the message sits inside a JSON string, and a Windows path like C:\x becomes C:\\x in the serialized text. The substring search then misses, though the message is right.

I'll keep the raw search only for the text-output cases. For the JSON cases I'll accept either stderr containing `said`, since the message may well go there, or the parsed message field containing it: `device["message"]` for update, `lines[1]["message"]` for the line stream. Reading the parsed string rather than unescaping the raw output avoids re-implementing JSON escaping in the test. A small lambda, `says`, checks that the field is a string before calling `get<std::string>()`, so a missing or non-string field fails the expectation instead of throwing. The other checks on outcome, written, failed and reason stay as they are. Whether the message field exists under that name in both JSON outputs still needs checking against the code that writes them.